Each frame step writes the sharpened frame into a buffer of its own. For large frames this means lines of that buffer are fetched from memory only to be overwritten, and that memory traffic is wasted. The sharpened frame should instead be built inside the previous frame's storage, a few rows lower, where those lines are still in the cache. Output must stay bit-identical.

Right now the strip loop advances the sharpen stage only as far as the WorkFrame readiness allows: `ready`, or `ready - w` when sharpening. It then runs the stereo stage on the separate previous frame, which is complete from the start. If the sharpened frame sits `previous_gap` pixels below the previous one in the same storage, sharpened pixel p overwrites previous pixel p - gap. The sharpen limit therefore also has to stay below the composed position, plus how far the stereo pass reads back, plus the gap. How far it reads back is the shift, less the largest 3D Depth displacement, less the 16 pixels a vector window may load. Because the two stages can now take turns, the loop can no longer stop once `copied >= n`. It has to run until both sharpened and composed reach `total`.

In this header I add `previous_gap` to FrameStepBuffers, with 0 meaning separate storage. I also add a floor, kMinPreviousGap of 1024 pixels, so that neither stage waits on the other forever. The callback's gap, PreviousGapFor, is eight rows rounded to whole 64-byte lines, and it returns 0 for frames narrower than kMinSlidingWidth. I apply the gap only when the stereo stage is on and in mode 0, since that is when it reads the previous frame. I have not worked out whether other stereo modes read the previous frame, so that still needs a look. The test should put both frames in one sliding storage filled with random pixels all round. It should cover every stereo kind, displacements up to 255 back, the widest shifts, both the minimum gap and the callback's gap, and small strips, and it should compare against the reference outputs.